The dictionary module class is still called TDtMd, and the settings type is TSettings. These cryptic, prefix-style names leak into every header that forward-declares or takes the dictionary, and they make the nuclide code loader and its callers hard to read. Give them descriptive names across the codebase, with no change in behaviour.

This header forward-declares TDtMd so that LoadNuclideCodes(TDtMd&) can take the dictionary without pulling in its full definition. Its implementation includes "dict/tdtmd.h" and reads table 227 through dict.Table. The name tells a reader nothing. The same pattern repeats in the reference-type loader, the code-list maker, the reaction list filler, QuantitySearch, ReferenceDictionaries and ModuleBrowseSource. Settings has a matching problem in TSettings. I'm renaming the class to DictionaryData, with its header becoming "dict/dictionarydata.h", and renaming TSettings to Settings.

A typedef alias would leave two names in circulation, so I'm doing a straight rename instead. Here that means the forward declaration and the LoadNuclideCodes parameter. The body stays as it is. Every includer, forward declaration, test fixture and benchmark has to follow, and I need to check whether any remaining reference to the old names or header path is still around. It's a pure rename, so there's nothing new to test. Building and running the existing reaction-store tests and benchmarks against the real store is what confirms nothing changed.